Opening the batch-edit dialog or the category management window while the record entry dialog is still open leaves two windows editing rows at once. The entry dialog should close first and store its row, as closing it by hand does. If its expression is wrong, it should stay open and the other window should not open.

Today each modeless window finds or creates its own instance: RecordEntryDialog::existing(&window), BatchEditDialog::of(&window, prompter) and ImportDialog::of(&window, prompter). Each one keys off the main window on its own, so none of them knows the others are open. That is why batch edit or the category manager can open while an entry row is half typed. I want one owner on MainWindow, ModelessWindows, reached through modelessWindows(). It is built from the setup dialogs, the prompter and a callback for the active ProjectView, so it can close the entry dialog before opening another window. I am not adding more cross-lookups between the separate static accessors, because that would spread the ordering rule around.

Every caller has to move to the new accessors, including this screenshot program, which now uses window.modelessWindows().existingEntry(). The tests should pin down three things. A good row is stored and the entry dialog hides when the other window opens. A wrong expression such as "(5+6*8" shows exactly one message, keeps the entry dialog visible, leaves the row count unchanged and keeps the other window closed. Batch edit and the category window also close each other.